When the file provider host dies and leaves its FUSE mount behind, a restarted host that runs as an ordinary user cannot reuse the domain folder. Stat on it fails with "transport endpoint is not connected". The stale mount should be cleared without root so the host can mount the domain again.

In DomainMount::prepareMountpoint, when lstat on the mountpoint fails with ENOTCONN, the code calls umount2 with MNT_DETACH, ignores the result, and stats again. Only root may call umount2, so for a normal user the detach fails without a word. The second lstat then fails the same way, and the code throws posixError for "stat <path>". A non-root host therefore can never recover from its own dead mount. The usual unprivileged way to detach a FUSE mount is the setuid helper fusermount3, called with -u -z for a lazy unmount. I keep umount2 as the first try, which still works when running as root. Only if it fails do I spawn fusermount3 -uz on the folder. I use posix_spawnp with environ so the helper is found on PATH, then wait for it with waitpid.

If the spawn fails, or fusermount3 exits non-zero, I do nothing extra. The following lstat reports the real state, which still throws when the mount remains. That needs spawn.h, sys/wait.h and an extern declaration of environ. The argv strings must be writable, so I copy the path into a local string and use local char arrays for the program name and flag. A test should kill a host while it holds a mount, restart it as a non-root user, and check that the same domain folder mounts again.